On a big model, the check keeps the whole parsed syntax tree alive through the edge-function pass and the exact check. It is released only by clearing it by hand just before sampling. The syntax tree is the largest thing such a model holds, so peak memory stays higher than it needs to be for much of the run. I want the syntax tree dropped as soon as what is needed from it has been produced. The report and its findings must stay exactly as they are.

Today load_model parses the text into a ModelSyntax, compiles it into a CompiledModel, and returns both in a local LoadedModel struct. The syntax has to outlive loading because report_exact_check calls extract_formula(loaded.syntax, loaded.model). run_check then resets loaded.syntax to an empty ModelSyntax after the exact check, with a comment saying sampling gets that memory. So the tree is live through report_model_problems, report_edge_functions and the exact check. The only later use of the tree is extracting the formula. If the formula is extracted once at load time and stored next to the compiled model, the tree can be a local that dies at the end of loading.

I am moving loading into a shared load_model_text that returns a LoadedModel holding model and formula but no syntax. Keeping the struct here and moving the reset earlier would be the other option, but it would leave the manual clear fragile. Having no syntax field at all makes it impossible to read the tree again by mistake. load_model keeps its job of reading the file and wrapping ModelError into a CheckError with path:line:column. extract_formula now runs inside that try, and I need to check whether it can throw ModelError. If it can, those errors are now reported with a position rather than escaping some other way. report_exact_check takes the formula by const reference. The empty-syntax reset goes away. A test should load a model from text and confirm the formula and its complete flag match what parsing plus extract_formula gave before, including an incomplete formula. It should also confirm that parse errors still come out with the position prefix.